Loading a tiny or truncated .flu file costs far more memory than it should. A header of a few bytes can declare counts that make the loader zero-fill tens of megabytes, and even a normal small take gets a reader buffer meant for multi-megabyte files. Small and cut-short files should claim memory in proportion to their real size. Short takes that end early must still load, and large takes must keep reading as fast as they do now.

Right now the loader bounds how much memory a take may claim by the file's size plus a fixed truncatedAllowance of 64 MiB, and it also weighs this against availableMemory(). That allowance is so generous that a few header bytes with inflated frame or marker counts can make the loader fill tens of megabytes with zeros before it notices the data isn't there. Separately, BlockTextReader is built with only the FILE pointer, so it probably takes its default large block. For a file of a few kilobytes that is wasted allocation.

I'll shrink truncatedAllowance to 1 MiB. That still covers a short take that was cut off early, but header bytes alone can no longer justify large zero-filled allocations. For the reader, I'll add blockSizeFor(file). It calls fstat, and if the call fails, the descriptor is not a regular file, or the size is 1 MiB or more, it returns 1 MiB. Otherwise it returns the file size plus one, with a floor of 4096. The extra byte probably lets a single read hit end-of-file. Pipes and other non-regular inputs keep the large block. This needs <algorithm> and <cstdint>. I also need to check that BlockTextReader's constructor accepts a block size and that its parsing doesn't depend on block boundaries.

Tests should cover several cases. A header that claims huge counts in a tiny file should now be rejected or bounded near 1 MiB rather than 64 MiB. A slightly truncated short take should still load. Parsing results should be identical for small files, for files at the 1 MiB boundary, and for input that isn't a regular file.